Two backups or restores that place a diary into the same folder at the same time can clear each other's staging folder, which wrecks one or both copies. A second placement into a folder that is already in use should be refused with a clear reason ("another backup"). The folder should be usable again once the first placement is done.

Right now, DiaryPlacement::Prepare runs Recover first and only creates the folder after that. Recover finishes an interrupted switch from the journal, or removes leftovers, and each placement derives the same staging, old and journal paths from folder_ and name_. Nothing stops a second process from doing this while a first is partway through its copy. The second one would treat the first one's live staging folder as a leftover and delete it. I'll give the class a PlacementLock member, built from folder_ and held for the life of the placement, and take it at the top of Recover. Prepare then needs to create the folder before Recover runs so the lock has somewhere to live. A standalone Recover on a folder that doesn't exist has nothing to clean, so I only acquire the lock when fs_.Exists(folder_) is true.

The lock has to work across processes, not just across threads, so the test forks. The parent holds a prepared placement. The child's Backup should fail with an error containing "another backup", and the parent's staging folder should still be there afterwards. Once the parent abandons and the placement goes away, a new Backup should succeed. The header comments for Prepare and Recover need updating to mention the lock.